When writing a range of PLUs from the PC to the register, the confirmation dialog asks its question in the selected language, but its buttons show the stock Qt "Yes"/"No" labels no matter what language is chosen. In Croatian the dialog therefore mixes languages. The buttons should follow the active language ("Da"/"Ne") so the confirmation reads consistently before the operator overwrites register programming.

In SerialProgStartClick, after counting the active PLUs between from and to, I call MessageBoxes::Show with a title from Captions::Closing::PluProgramWarning, the WriteAllQuestion text filled with count, from and to, a Warning icon, Yes|No buttons and No as the default. The question text goes through the Caption type, so it is bilingual. The buttons only pass standard QMessageBox values, so Qt draws its own labels. Nothing here supplies localized button text.

I will add two bilingual Caption constants next to WriteAllQuestion, one for Yes ("Yes"/"Da") and one for No ("No"/"Ne"). Then I pass a mapping from each standard button to its Text() as an extra argument in the initializer. This assumes the parameter struct that MessageBoxes::Show takes has, or gets, a field after the default button that maps buttons to label text. If it does not, I have to add it and make Show apply it, probably through QMessageBox::button(...)->setText. I keep the standard button enums on purpose, so the answer == QMessageBox::Yes check and the default of No stay as they are. A test should check that in each language the buttons show the right labels, that No stays the default, and that only Yes starts WriteRange.